When a character definition fails to load, the caller learns only that it failed, not which line of the file caused the failure. For a long hand-written definition, this makes the fault slow to find. After a failed load, the character should report the line that failed, counted from 1. If the file itself could not be read, it should report 0. Lines must be counted exactly as the loader splits them: CR LF, a lone CR and a lone LF each end one line.

Today `Tqpchr::load` resolves the path, reads the whole file with the file-local `readDefinition`, and walks it with `nextLine`, passing each view to `parseLine`. Nothing counts lines, so an exception thrown while parsing carries no position. I could catch and rethrow with the line number folded into the message, but that would rewrite messages and could change which exception type escapes, and callers may already depend on those. Instead I'll keep a public counter, `loadline`, on the object. It is set to 0 before the file is read, so a read failure or an oversized file leaves 0. It is incremented just before each `parseLine`, so when an error propagates it names the line being parsed. The errors themselves stay as they are, and the caller reads the number if it wants it.

Edge cases: an empty file never enters the loop, so the counter stays 0. A final line without a break still counts. A CR LF pair is one line, because `nextLine` steps past both characters. I'm also moving `readDefinition` and `nextLine` into `definition_text`, alongside the other text rules, so any other code that reports definition lines can probably split them identically instead of keeping its own copy. A test should load definitions with a bad line 3 using CR LF, LF and CR breaks and expect 3 each time, and it should expect 0 for a missing file.